Today the host's export command needs the data root, the bookshelf and a --code every time. Started from a desktop entry with no arguments, it cannot find the suite's data on its own. It should then behave as the suite itself does: use the suite's data root (including the per-user data folder), the active bookshelf, and that bookshelf's own standard code. Import should default to a new bookshelf in that root. Missing parts of the command line should get sensible defaults. Missing data should still be refused clearly.

CShelfWardenApp::locateDataRoot currently works out the data root by itself. It keeps the program folder when isWin2KorXP() is 0 or the profile's "common"/"Checked" value is non-zero. Otherwise it chops the trailing separator, asks suiteapi::myDataDir for the per-user folder, and falls back to the program folder if that comes back empty. It then reads the active shelf key from the profile there, and a RootDirKey that can override the folder, adding a trailing backslash when one is missing. The host command line now needs exactly this lookup to supply its defaults. Copying it would let the two drift apart.

So I am moving the whole rule into suitedata as locateDataRoot(suite, programFolder), returning a DataRoot with folder and activeProfileFolder. The app keeps only the assignment. ProfileFileName and withBackslash move out with it, while CommonSection probably stays for the rest of this file. The behaviour must stay the same: the Checked test, the empty-dataDir fallback, the RootDirKey override and the trailing backslash. I need to check that the suitedata version does not also chop the folder.

Elsewhere, the export parser defaults to the active shelf. Without --code, the code comes from the shelf's kouji.xml through shelfStandardCode, and a code of 0 or below is refused with NoShelfCode. A test should run export with no arguments, and with only the root, with the per-user folder given through the environment. Both should reach the code-28 pages. Export without --code on a shelf whose data is gone, and import with shelf -1, should both exit with 2.